Today the codes dialog asks "Il y a eu des modifications…" only when the user leaves through "Quitter". If it closes any other way, the changes typed since the last save are dropped without a word. That happens with the title-bar close box, with Alt+F4, or when the entry form it belongs to closes. The same unsaved-changes question should appear however the dialog closes, so that edits are never lost silently.

Right now `Annul_Click` holds the whole guard. It compares `LireDiag()` against `m_reference`. If they differ and the user does not answer Yes, it returns; otherwise it calls `close()`. Every other path reaches close without passing through that check. The close box, Alt+F4, and a parent closing all skip the question. Adding more checks at each caller would miss whatever path comes along next. The question belongs to the close itself. I'm moving the condition into the constructor through `Fermeture::demander(*this, …)`. The predicate allows the close when `LireDiag() == m_reference`, or when the user answers Yes to the same message. `Annul_Click` then just calls `close()`, and the predicate runs there like everywhere else. Keeping the check in `Annul_Click` as well would ask twice. Form2 and Form4 go the same way with their own questions.

The edge cases are these. An unchanged dialog must close silently. Answering No must keep it open, and `close()` must return false. Because the predicate reads `LireDiag()` at close time, a save that updates `m_reference` should make the next close quiet. The `OK_Click` path still needs a look: if it closes after saving, `m_reference` has to match by then or it will prompt wrongly. Tests should cover the close box with changes, answering both No and Yes, and with no changes.